The release benchmark tool has no figure for a large test run. It never shows how the proxy tester behaves when thousands of proxies accept a connection and then never answer. That is exactly where a run's length, thread count, memory and event-queue stalls matter most. I want a figure that tests many silent proxies, ten thousand by default, with many tests at once. It should compare the wall time against the best possible time and against curl doing the same work. It should also report threads, memory, CPU and the longest event-queue wait, each against a bar. The size must be adjustable, and it must be possible to run this figure alone.

Today the tool's proxy test runs live in benchTestRuns. That function starts corvatel-service inline: it picks a free port, starts the executable from the application folder, builds the base URL, and waits for the port. It then measures never-answering proxies next to curl and working proxies inside a large imported list. Nothing there stresses the tester at the scale where parallelism dominates. With N silent proxies, C at once and a time-out of T, the best a tester can do is T * ceil(N / C). Any overhead in threads, sockets or the event loop shows as distance from that number. So I want a benchScale figure measured against that limit, with a bar at 1.1 times it.

The new figure needs the gate service just as benchTestRuns does, so I move the startup into a startService helper. It returns the base URL, or an empty string after printing the failure. benchTestRuns then shrinks to one call and an emptiness check, and its behaviour stays the same. I don't want thousands of real listening sockets for the silent proxies. A listening socket whose connections nobody accepts is enough, because the kernel completes the handshake and nothing is ever read. So I hand out one silentPort() per 500 proxies, and many proxy entries share each port.

For the measurement I configure a DocumentFetcher with the time-out and write ParallelTests into the store. I build a ProxyTester on the window's lists, fill MSH2's rows with the silent proxies, and call testSelectedProxies over all of them. Around that call I take CPU seconds, resident memory before and after, and a GapProbe for event-queue stalls. A QTimer reads /proc/self/task every 100 ms for the peak thread count. That timer only fires if the tester keeps the event loop turning, which the gap figure checks anyway. Afterwards I count rows whose Active column reads "N". The function returns true only if every proxy failed, and I reset the rows to 1 so later figures start clean.

For curl, 7.88 takes at most 300 transfers at once in one process. So I split the list across four processes, each with a config file of url, proxy, max-time and output entries. Each runs with -Z and --parallel-max min(256, max(1, C/4)). The curl side only runs if curl is on the PATH. I report ours/curl against a bar of 1.2 only when curl actually ran.

Several details follow from this. The parallel option is clamped to 1 through 1024, and the proxies and timeout options are floored at 1, so the ceil and the width can't misbehave. At 1024 sockets the default soft limit on open files is likely too low. I raise it right after parsing, through the OpenFiles helper, so the later figures benefit as well. The figure runs first, before the big lists are loaded, so the resident memory it reports belongs to the run itself. I print the growth during the run separately. It is skipped with --no-tests, and a new --scale-only flag exits right after it. The usage comment gains the new options.

The bars I set are threads at most 16, memory 250 MB, CPU 30 s and the longest event-queue wait 50 ms. The hard check is that every silent proxy is written as failed. If not, main prints a message and returns 1, so a scale run that loses or mislabels results fails the benchmark outright, not just misses a bar.